The help window can close while code beneath it is still running, for example when a queued click on 終了 arrives while the viewer is handing over a web link, or when the program is told to end while a question is open. Today that tears down objects still in use. The window should instead close cleanly afterwards, with nothing under it cut off.

The Application wrapper offers Run, Quit and DoEvents, but nothing lets code defer a piece of work until the current call chain has unwound. A close that happens during a nested call to the shell or the message box therefore runs right away and destroys the form and viewer underneath the caller. I want a static RunWhenIdle that takes a std::function and posts it with a zero-delay QTimer::singleShot, using the QCoreApplication instance as context. The step then runs once from the message loop, after the events already pending, and goes through RunGuarded the same way every event does.

If there is no application instance, or the step is empty, the call simply returns and the step is dropped. The help window code probably has to route its close through this. Tests should drive a shell and a message box that close the window while they are open, and check that nothing under them ends and the window still closes.